With Poll ticked and a poll interval of 0, the master does not poll as fast as the link allows. On a local network each cycle spends about as long waiting for the event loop, and redrawing the statistics line, as it does on the exchange itself. Polling should run at the speed of the exchange. The counters should still update often enough to read. After a time-out, the overdue request should go out at once. Stopping polling should show the final counts right away, with nothing left stale.

Today PollTimerTimer handles one scheduler step per call. After a SendRead it calls pollCycle and then kick(), which is PollTimer->start(0). The wait for the answer time-out is therefore only set up on the next turn of the event loop. exchangeOver also ends with kick(), so the next request waits another turn. Each WaitUntil restarts PollTimer unconditionally. The answer time-out is armed anew every cycle, even when the timer is already due sooner. On top of that, showStats sets StatsLabel's text after every exchange, and a new label text makes the window lay itself out again. At interval 0 these costs add up to about as much as the exchange.

I will turn PollTimerTimer into a short loop. A send is followed at once by asking the scheduler again, so the WaitUntil for its answer is handled in the same call. The loop stays bounded, to four steps, and falls back to kick() if the scheduler keeps returning sends, so a misbehaving schedule cannot spin. For WaitUntil I clamp the wait with std::clamp and restart the timer only if it is idle or would fire later than needed. A timer that fires early just asks again. exchangeOver will call PollTimerTimer directly instead of kick(), so the next request leaves from within the handler. I could have kept kick() and only trimmed the stats, but the extra event-loop turn is itself the cost the task describes.

That direct call constrains the stations, so the header comment must say it: exchangeOver has to come last in a handler. The TCP form calls it inside its read loop, and a request going out there drops what is left in the framer. So I will record that an exchange ended, and call exchangeOver once after the loop. That holds for both the length-error path and a good answer. SendQuery should also flush the socket when polling (expected_ non-zero), so the request leaves now and not at the next event-loop turn. Other stations probably need the same check, to see that nothing follows their exchangeOver call.

For the statistics I add a single-shot StatsTimer and a refresh period of 100 ms. While polling, with PollInterval below that period, showStats only starts the timer if it is not running. When the timer fires, the label gets the current counters. Otherwise showStats stops the timer and writes the label directly. PollBoxToggled must call showStats, so unticking Poll writes the final counts at once and cancels any pending refresh.

Edge cases: TimedOut calls exchangeOver and returns, and exchangeOver re-enters PollTimerTimer. After a time-out the session has ended, so the next step is probably a send or a wait and not another TimedOut. The recursion should stay shallow, but it is worth a check. Idle still stops PollTimer. A remainingTime longer than the wait restarts the timer, so a shorter poll interval takes effect.

Tests need adjusting. The rig's run() ticks the receive timer until the exchange ends. The next request now goes out inside that same call, so the loop must also stop once a new write appears. In the no-answer test, the time-out ends with the overdue read already sent. The stats should read Tx 2 with T/O 1, and two frames should be written without a further due(). The fast TCP polling test can no longer expect "T/O 2" in the label right after the exchanges. It should wait until the label's T/O count reaches at least 2, which pins down that throttled stats do catch up.